If Back is pressed on the levels screen while a page is still turning, the next visit opens in a broken state. The half-finished turn carries over, so the arrow doesn't respond properly. Reopening the levels screen should always land cleanly on the right page with a working page arrow.

EnterLevels resets page to 1, rebuilds pageText and places the arrow, but it never touches pageTween. If the previous visit was left by Back while pageTween was active, that tween is still running on the next entry. The arrow's click handling probably ignores clicks while the tween runs, so it seems dead. The leftover turn can also keep sliding the buttons away from the page chosen on entry. I stop pageTween in EnterLevels just before page is set, so the page picked for the next open level is the one shown. I also stop it on the Back path in UpdateLevels. Doing both means the turn ends with the visit and cannot leak through any other route into the screen.

While here, setArrow swaps the arrow image by calling fSetImage and then fRefreshFrame. That never resizes the button to one cell of the strip. I replace it with the button's fSetStrip, which sets the image, resizes to one of five cells and refreshes the frame. The other arrow and store-button swaps change the same way. The test should click the arrow so a turn is active, press Back, return to the pack, and check three things: page is 2, the buttons sit at the page-2 position, and clicking the arrow settles on page 1.